Writing a room or invoice block back to its table is slow once the table grows. Those blocks are written at the end of the table, and after each such write the next lookup by block number seems to rescan every line of the table, even though only one block has moved. Saving should cost about the size of the block, not the size of the table. Lookups must stay exactly right afterwards: every other block is still found, the moved block is found at its new place, and a number that appears twice still leads to its first occurrence.

Today `writeBlock` patches the index only in its earlier path, which goes through `patchIndexFor`. When a block is moved to the end, or rewritten in place while it is already last, it falls through to `removeBlock(n)` followed by `insert`. Those calls probably invalidate the index, so the next `blockStart` runs `buildIndex` over every span. Rooms and invoices always write at the end, so every save pays for a full rebuild.

The effect of such a move on the index is simple. The lines after the old block shift up by its `end - start + 1` lines, and the moved block's own entry points at the new tail. I will erase the old spans, append the stored new lines, reduce every entry greater than `start` by the old length, and set `m_index[n]` to the old size after the erase. Then I bump `m_revision`, as the other paths do. I take this path when `!keepPlace`, or when the block is already last, because rewriting the last block in place also leaves it at the end. The new lines must begin with the same marker and hold no other block start. That is the same check `patchIndexFor` makes, so I move it into a shared `movesOnlyItsOwnMarker` and have both paths call it. The path also needs a valid index and `n` within `m_index`.

The index maps a marker to its first line only. If the same marker appears twice, moving the first copy to the end should make the other copy the first, and the fast path would point at the tail instead. So `buildIndex` will also record `m_indexUnique`. It starts true and becomes false whenever a marker finds its slot already filled. The fast path requires it, and duplicates fall back to the old remove-and-insert path. I could instead search for the next copy, but duplicates are rare and a rebuild keeps that case correct. The flag is mutable, like the other index fields, and is declared in the header next to them.

Tests should build a small table of three blocks and move the middle one to the end with a longer body. They should check the lines, then check `blockStart` for all three numbers: the moved block at its new tail and the one after it shifted up. Next, the last block is rewritten in place and must stay last with the new contents. Finally, a table holding the same marker twice has its first copy moved: afterwards `blockStart(0)` must be 0 and the block found must be the copy.